The `caster` commands mishandle text and concurrent use. Adding or editing a caster with a character that the caster list's code page cannot represent quietly saves it as "?". Nothing says so, and the name no longer matches what was typed. `caster remove` and `caster use` have the same blind spot for names. Editing from the command line while the window has the list open can lose one side's change. The JSON output reports the port as a string and a "null" host as text. Unrepresentable input should be refused with a clear message. Command-line edits should be coordinated with other writers. Ports should come out as numbers.

Today `storeCaster` builds a `CasterList` from the environment, locks the store's mutex and converts the typed words with `utf8ToDevice`. It never checks whether that conversion kept the text. A name such as one containing a character outside the list's code page is stored with a substitute. The confirmation message still echoes `w[2]`, the original UTF-8, so the user is told the caster they typed was added when something else was saved. `namedCaster` has the same gap: it looks up `utf8ToDevice(w[2])`, and an unrepresentable name just fails to match, giving a misleading "No caster is called" answer.

I want each typed field checked before anything is opened or locked, using the shared `codePageRefusal` helper. It round-trips the text and names the first character that does not come back. In `storeCaster` the fields are the name, the optional host and port, and the `user` and `password` options. I pair them with `caster_list::fieldNames`, passing `kIbssRow` when `--ntrip` is "ibss", so the refusal names the field the way that row kind labels it. The pointer array has to stay in the same order as those names, and absent fields are skipped. The refusal goes out through `failTyped` with `kBadInput`. `namedCaster` only needs the "Name" check. After that I keep the converted name in one variable and use it for both the lookup and the messages. In `storeCaster` the messages now use `typed.name` instead of `w[2]`, so the text reported is the text stored.

For concurrent writers, I construct the list with `CasterList(env, true)`. The companion change makes that take a file hold before loading, so the command line's read-modify-write cannot interleave with another program saving. `listCasters` keeps the plain constructor because it only reads. Holding the file is the right choice over relying on the in-process mutex alone. That mutex guards one store object, not a second program on the same file. The store tests for two programs check that the window's later save merges rather than clobbers. The hold is what makes the command line's side of that sequence well defined.

In `casterJson`, the port becomes a JSON number when `text_input::parseDecimal` yields an integer from 1 to 65535. Otherwise it stays the stored text, because a hand-edited file may hold anything, and dropping or zeroing that would hide the problem. A host stored literally as "null" probably marks an absent host, so I emit JSON null for it rather than the string. Because those two values are no longer always strings, `listCasters` must stop reading `->text` for its table. It should use `line()` for every column so numbers and nulls still print.

Edge cases to watch: a port like "2101.5" or "0" stays a string, and the integrality comparison covers the fractional case. Malformed UTF-8 gets its own refusal wording from the helper. The `apn` verb in the other file now does the same check, so the wording stays consistent across verbs.

Tests should pin down several things. `caster add` with an unrepresentable character in each field is refused, naming that field, and the list file is left unchanged. `caster use` and `caster remove` refuse such a name instead of reporting it missing. The JSON gives `port` as a number for "2101" and as a string for a non-port value, with `host` null for "null". The text table still prints all of them. A command-line edit made while another store holds a stale copy is not lost when that store saves.